Several source files, this one among them, don't follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, including function signatures, realloc calls and long bounds checks. Short case labels are split over two lines where the style keeps them on one. Trailing comments in the session header have drifted out of alignment. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and a format check run over the tree comes back clean.

The functions in this file work as intended: `matches`, `THD_session_add_dset`, `get_session_dset`, `THD_session_list_add` and `THD_dset_in_session`. The problem is only layout. Four kinds of line run past the column limit used elsewhere: the growth `std::realloc` in `THD_session_add_dset`, the combined row and view bounds check in `get_session_dset`, the realloc in `THD_session_list_add`, and the signature of `THD_dset_in_session`. The `default:` label in `matches` also puts its `return false;` on a separate line, while the style keeps short case bodies on the label line. These are probably leftovers from edits made by hand without running the formatter.

I mean to fix this by running the project's formatter rather than wrapping lines by hand. Hand wrapping tends to pick break points the formatter would later reflow, and then every future change to these lines drags in unrelated whitespace noise. Letting the tool decide gives the expected shapes. Long conditions break after a `||`, with the rest aligned under the opening parenthesis. The realloc calls break either after the `=` or after the first argument. Continued parameters line up under the first parameter. The same pass has to cover the other files that drift. The session header needs its `#define` and struct-member comments realigned. There is also the plugin item printer, the report sender, the session-list search, the 3D cut routine and the brick-label editor, each with lines over the limit. Other files may need the same treatment and still need a look.

The main risk is that a formatting pass changes tokens by accident. It must not reorder, drop or rewrite anything. Every condition, including `row >= sess->row_count` and `view >= THD_VIEWS_MAX`, has to keep its operators and operands exactly. Each `static_cast<size_t>` has to keep wrapping the same expression. Comment text in the header must stay word for word, with only its spacing shifting. I'll check that the token stream of each file is identical before and after, ignoring whitespace.

A formatting pass adds nothing for a new test to pin down. The existing tests should pass unchanged, which confirms behaviour is the same. The real check is that the formatter in dry-run or check mode reports no differences for these files afterwards, and that a second run is a no-op.